When the reference host opens a form whose unit file sits next to it, it finds the form's class by searching the unit for the first text of the form "TSomething = class(TOther)". That search ignores the form stream. When the unit declares several classes, or when such text appears in a comment or string, the host picks the wrong class or ancestor. A unit where the class cannot be found is accepted without complaint. The host should take the form class named by the stream and locate that class in the unit. If it cannot be placed there, opening should fail with the file and line. Handlers and fields should come from a real reading of the unit, not from line patterns.

Today `TReferenceHost::Open` reads the unit beside the form file, if one exists. It runs `ParseClassLine` over the unit, which is a case-insensitive regex search for the first `T\w+ = class(T\w+)`. From the match it builds a `TModuleSource` with that class and ancestor, then calls `PasteHandlers` on the whole unit text. If the regex finds nothing, both names stay empty. The only fallback is that an empty ancestor is later filled from `Root->GetAncestorName()`. So a unit that declares a helper class before the form class gets the helper's names, and a unit that does not declare the form class at all opens anyway with an empty class name.

The root cause is that the unit is guessed at with a pattern and never checked against the form stream. The stream already says which class its root is ("object Form1: TForm1"). I want to take that name from the stream and hand it to the module source, together with the unit text and the unit's file name. The module source reads the unit properly through the new unit layout reader and token cursor, not with regexes, so it can place that exact class inside the interface section. If the class cannot be placed there, `LoadUnit` raises an exception naming the file and the line, and Open stops before any root is created. I could keep the regex and add a second check against the stream. But that still misreads comments, strings and dotted unit names, and it can never report a line. ModuleSource drops its own handler regex for the same reason.

To get the stream's class I write `RootClassOfStream`. For text streams, meaning `TestStreamFormat` returns `sofText` or above, I skip a UTF-8 BOM. Then I run `TParser`: accept "object", "inherited" or "inline", then an optional object name, then ':', then the class symbol. For binary streams I rewind and use `TReader`: signature, prefix, then `ReadStr` for the class name. Any exception, or anything unexpected, gives an empty string. An empty string is meaningful: `LoadUnit` treats it as "the first interface class that names an ancestor". A stream that is actually broken will fail later in `OpenComponentRoot` with its own message, which is better than swallowing the problem here.

The ancestor is now asked of the source with `GetAncestorClassName(Source->ClassName())`, not kept as a local. The source also needs to turn root names into unit names and back, probably for the uses clause, so I give it two callbacks through `SetUnitNames`. They go over `Find` and `FRoots`, compare unit names with `SameText`, and return empty when no root or unit is found. I construct the source up front, with only the unit name, so these calls can happen before the root opens.

Without a unit the old rule stays: the ancestor comes from the root's base class. Since there is no longer a parsed class name, the class itself now has to be set from `Root->GetRootClassName()` as well. I track that case with a `HasUnit` flag instead of testing whether the ancestor string is empty, so a unit whose class has no resolvable ancestor does not get overwritten. `FUnitTextOnDisk` is still recorded as before.

Tests should cover several cases:
- A unit that declares another class before the form class opens with the stream's class and ancestor.
- A unit missing the form class raises an error naming the file and a line, and leaves no root in `FRoots`.
- A class-like line inside a comment is ignored.
- Text and binary streams, with and without a BOM, both yield the class.
- A form with no unit still gets its class from the stream and its ancestor from the base class.